Block definitions lose information when a DXF file is read. The BLOCK_RECORD's insert units, explodable flag and uniform-scaling setting are dropped. The BLOCK entity's base point, type flags and xref path are also not picked up. As a result, a definition flagged as external in its flags but carrying no path is not treated as an xref. I want these values read and kept on the block table record, exposed through accessors, and the record-side ones written back out.

Right now the block table record holds only an origin, an xref path and comments. isFromExternalReference looks only at whether the path is empty. The record's own DXF group codes (70 units, 280 explodable, 281 scaling under AcDbBlockTableRecord) never reach it. The BLOCK entity that goes with the record is parsed separately, so its 10, 70 and 1 codes never reach the record either. To fix this I'll add storage for block flags, units, scaling and explodable, and override dxfInFields and dxfOutFields. Output should be written as optional integers with the same defaults used on input: 0 for units, 1 for explodable, 0 for scaling.

The BLOCK part needs its own entry point, dxfInBlockBegin. The reader has to call it when a record has a blockBegin, because those tags belong to a different span than the record's tags. I'd rather keep the two separate than mix both tag sets into one parse. The flag bit 4 should then count as external alongside a non-empty path.

Units come from the file as a plain integer. The getter maps anything outside 0 to kUnitsMax to kUnitsUndefined, and the setter rejects such values with eInvalidInput.

Tests should cover:
- a round trip of these three record fields;
- a block whose BLOCK has flag 4 but no path, which should report that it comes from an external reference;
- an out-of-range units value, which should read back as undefined.